A limit range written in °F is judged differently from how the °F table shows the readings. Take a fridge range of 36 to 46 °F: a reading of 7.75 °C shows as 46.0 °F and looks inside, yet the review counts it as above, because the range is judged on °C values and 46 °F is 7.78 °C while the reading is kept as 7.8 °C. A reading printed inside the printed range must be inside in every output. The range should be judged in the unit it is written in, while alarm rules stay on °C. An upside-down range should be reported in its own unit.

Today `LimitProfile` keeps `low` and `high` in °C, and `Review` takes one span of °C readings and uses it for everything: the alarm rules and the range pass that counts in-range, above and below minutes and builds excursions. The `ShownReadings` overload just forwards `readings.celsius()`. `ProfileProblem` checks each range end against `kMaxThresholdCelsius` and words the low-above-high message in °C. So a range someone wrote in °F is first turned into °C and then compared with the °C values. Both numbers are rounded, and they are rounded in different units, so the range edge and the shown reading can end up on opposite sides.

The obvious fix would be to convert the range ends more carefully, but that cannot work. 46 °F is 7.78 °C at two decimals, and the reading is 7.8 °C, which shows as 46.0 °F. No °C bound agrees with the °F table for every reading. The only comparison that matches what the user sees is between the °F range and the °F values the table prints. So I'm giving the profile a `rangeUnit` that defaults to Celsius, keeping `low` and `high` in that unit, and running the range pass over the readings in that unit. The rules keep reading the °C values, because thresholds are parsed into °C.

To do that, the review body becomes an internal `ReviewIn` that takes two spans: `celsius` for the rules and `ranged` for the range. It rejects spans of different sizes. The `ShownReadings` overload passes `readings.fahrenheit()` as `ranged` when the range is in °F and `celsius()` otherwise. The bare-span `Review` only has °C values, so for a °F range it throws `std::invalid_argument` instead of quietly judging on the wrong numbers. For a °C range it passes the same span twice.

The conversion itself should live in exactly one place. I'm adding `ConvertTemperature` with the 0.01 rounding through `KeptToHundredths`. It returns the value unchanged when the two units match, and otherwise rounds the converted value, so 2.25 °C is 36.05 °F. The report's `InUnit` currently repeats this rounding on its own and should delegate to it. The report also needs two more updates. Its bare `--limits` range should become a rule-less profile in the report's unit, judged through `Review(shown, ...)` rather than `AnalyseLimits`. And the profile ends it prints should be converted from `rangeUnit` rather than assumed to be °C.

In `ProfileProblem`, the sanity bound on range ends has to be in the range's unit. I'll take the absolute value of `kMaxThresholdCelsius` converted into `rangeUnit`. For °F this bound is probably a little loose on the negative side, but it is only a plausibility check. The low-above-high message should print the unit with `UnitText`, so 46 and 36 in °F read "46.0 °F is above its high end 36.0 °F". Rule thresholds are still checked against the °C bound. I'm also placing `PassesGate` alongside the other helpers.

The tests should build a small three-reading card of 4.0, 7.75 and 4.0 °C and check that reading shows as 7.8 °C and 46.0 °F, whichever unit is shown. Then:
- A 36 to 46 °F range gives no minutes above and no excursions.
- An unrelated rule changes nothing.
- A rule of ">45.9F" still alarms, because rules use °C.
- The same range in °C, 2.22 to 7.78, puts the middle reading above: 6 minutes and one excursion.
- Passing a °F profile to the bare-span `Review` throws.

They should also pin the conversions (46 °F is 7.78 °C, 2.25 °C is 36.05 °F, same-unit is identity) and the exact upside-down message.